A directory listing keeps its state in loose members of the FTP library: the argument, the byte buffer, and the data-closed and reply-done flags. Each exit path has to clear them by hand, so a missed reset can carry stale bytes or flags into the next listing. Listing state should belong to one listing and end with it. The listing's progress should also be trackable the way a transfer's already is.

Today SendFtpCommand sends the line and, for RETR or STOR with a transfer under way, moves m_transfer to its command-sent step. Nothing tracks a listing. The listing lives in m_listingArgument, m_listingBuffer, m_listingDataClosed and m_listingReplyDone. GetRemoteFilesInfo clears or releases these on each early return and in its catch block, and it is easy to miss one. I am moving all of it into a run object that GetRemoteFilesInfo owns on its stack and points m_listing at, following the pattern of m_transfer. Its scope then ends the listing on every path, including a Raised. A destructor also detaches the data socket's receive sink, so nothing is written into the buffer after the run is gone.

In this file I include the run's header. After sending LIST, if a listing is current, I move it to the list-sent step, just as the transfer moves when RETR or STOR goes out. The other handlers need null checks on m_listing, because a data socket event can arrive when no listing run exists. The data-connection setup also advances the listing to its opening-data step. Tests should check three things: LIST moves the run to list-sent, a failed TYPE leaves m_listing null, and a late data arrival after the listing has ended writes nothing.